When a touch lifts or is cancelled, the window tears down its touch state (touch view, touch, dragged scroll view, pending long-press timer and press recognizer) in two near-identical copies of the same sequence. The only intended difference is whether a long press that already fired is told it ended or was cancelled. Two copies can quietly drift apart, for example one forgetting to clear a field, and leave stale state for the next touch. The teardown should live in one place, and how touches end, cancel and finish scroll drags should stay exactly as it is now.

In `UIWindow::deliver`, the `ended` and `cancelled` cases each grab `dragScroller_` as a `UIScrollView`, reset `touchView_`, `touch_` and `dragScroller_`, call `cancelPressTimer()`, and then check `pressFired_`. If it is set, they clear it, take `press_` and fire it with `ended` or `cancelled`, and return. Otherwise they reset `press_` and go on to finish the scroll drag or notify the view. The two blocks differ only in that recognizer state. Nothing is broken yet, but any future fix to this teardown has to be made twice.

I'll pull the shared part into a private member on the window, declared next to `cancelPressTimer` and `pressHeld`. It takes the point and whether the touch was lifted, hands back the scroll view that was being dragged through an out-parameter, and returns true when a fired long press swallowed the end. Using `std::exchange` on `dragScroller_`, `press_` and `pressFired_` clears each field in the same step that reads it, so no early-return path can leave one set. I won't fold the scroller handling into the helper. `ended` calls `dragTo` and `endDrag` with `now` and returns, while `cancelled` calls `cancelDrag` or `touchesCancelled`. Those tails really differ, so they stay in each case, which cast the returned view themselves.

Behavior has to stay the same in the edge cases. When `pressFired_` is set but `press_` is already null, the case still returns without touching the scroller or the view. `press_` is cleared whether or not the press fired. A test should check several things. A fired long press gets `ended` on lift and `cancelled` on cancel, and neither the scroll view nor the view hears anything. Without a fired press, a dragging scroll view gets `dragTo` and `endDrag` on lift, or `cancelDrag` on cancel. After either end, a new touch starts with no leftover drag, press or timer state.